When memory runs out while a line is read from a file or while text is gathered for a file write, the run ends with a generic "Allocating memory" report, or a raw bad_alloc. The report should instead name the failed operation, such as "Reading Crosses.csv on the file channel" or "Writing Results.csv on the file channel", so users can tell what went wrong.

Right now FileChannel::Reading gives its operation string only to the ReadBuffer, which reports failed reads. The line source layered over it has no name to report with. When a very long line cannot grow, std::bad_alloc escapes and presumably ends up as the generic allocation report. FileChannel::write has the same problem: buffer_.append can throw bad_alloc before the block is ever flushed. The line source is changing so that it catches bad_alloc, frees the line's storage and throws FatalIoError::system(ENOMEM, operation). So I hand the operation text to both the buffer and the lines: a copy goes to the buffer and the moved string goes to the lines. In write I catch bad_alloc around the append and throw the same system error, using operation("Writing") so the file name appears.

I catch at the point of failure rather than at a top-level handler, because only here is it known which file and which direction failed. The append either succeeds or throws, so the flush check after it stays as it is. One test should force allocations of 1 MiB and above to fail, then write a 2 MiB row to Results.csv. It should expect the header "System Error:", strerror(ENOMEM) as the message, and "Writing Results.csv on the file channel" as the operation. The read-back and Crosses.csv tests need the matching read operation text.